When a slide's picture can't be decoded during a show, the user is told about it only once per picture for the whole life of the cache, and only when the show is at rest. The user should be told of a failed file once each time the show runs, promptly, and without holding up the running show.

Today the Picture struct has a failure_taken flag, and picture_take_failure returns true only the first time for a failed picture. The player's tell_failures walks all the slides when the show is not running and puts up an error box for each failure it takes. Because the cache owns the "told" state, a second run of the show never reports the same file again. The cache also shouldn't be deciding how failures are reported to the user.

I'll drop failure_taken and replace picture_take_failure with a plain query, picture_failed, which reads picture.failed under the store's lock. The player then keeps its own told_failures list of working paths, reset per run, and raises a non-blocking notice per slide as it is shown. That notice can't hold up the tick the way a box would. Keying the list by file also covers two slides that share one file. The cache test should pin down three things: picture_failed is false before the gone file is needed and true after, a second get still gives no picture, and it is false for a good picture.